The panel's command-line options cannot express a request to connect to the device when the panel starts. Users must connect by hand each time. Add a "--connect" switch that is off by default, so a launch script can ask for an immediate connection.

Today the panel option parser accepts --device, --bind, --port, --data-dir and --trace, in both the separate-value and the equals forms. The result's options carry device, bind, port, dataDir and trace. With no arguments, port defaults to 39060. No option tells the panel to connect at startup, so that step is always manual. I want a boolean connect field that behaves like trace: a bare flag that takes no value and is false unless given. I am not making it a valued option such as --connect=true, because trace already sets the pattern for switches, and keeping the same form keeps the parser uniform.

Besides the parser and the options struct, whatever consumes the options at startup probably needs to act on connect by starting a connection to the configured device. That still needs a look. The test should pin down that --connect sets connect to true alongside all the other options, and that an empty argument list leaves it false.